When a user opens a track folder whose track files still carry another track's name (for example, after renaming the folder outside the program), nothing happens. The user should be asked whether to rename those files after the folder, so that half-renamed tracks can be finished from inside the program.

Today loadTrack in frmMain returns nothing, so whatever trackloom::loadTrack learns while reading, including that the files carry another track's name, never reaches the callers. I want loadTrack to return the TrackRead. Then folderPicked can offer the rename when read.anotherName is set. I add offerToFinishRename to ask the question, do the rename on Yes, and read the track again. The question is asked only when the user picks a folder. Re-reading the same folder after a change on disk goes through loadTrack but not through the pick, so the user's earlier answer stands. For results of the rename, I split showSaveReport and move the message-box part into showReport, which takes a message and an icon.

Startup needs care. A folder given on the command line counts as picked, but the window isn't up yet, so loadStep defers the question with QTimer::singleShot. It asks only if loadedFolder_ still equals that folder. A folder remembered from the last close is not asked about, because the user was asked when they picked it. Since renaming is a change, askYesNo gains a DefaultAnswer so this question can default to No, while the sample-tracks offer keeps Yes. A test should check that a given half-renamed folder gets exactly one question and a remembered one gets none, and that answering No leaves the files untouched.